The colour histogram always allocates its full-size hash table, which the source describes as about 5 MiB, even when quantizing a tiny image with only a handful of pixels. That is wasteful for small inputs and for callers that build several histograms. The table should be sized to the image's pixel count, still capped at today's maximum, so small images cost little and large images behave as before. Tests should also cover a histogram with a very small table, so that repeated merging of bins is checked to preserve total weight and mean colour.

Today the default constructor of Histogram fills bins_ with kSlots entries, which is twice kMaxBins (2^17). slot() masks with kSlots - 1, coarsen() rebuilds a table of kSlots entries, and add() admits a new key while used_ is below kMaxBins. So every histogram pays for the largest table, even when the caller, such as optimizedPlan when the colours do not fit, has only a few pixels.

I'll make the constructor explicit and have it take an expected pixel count. It starts at 256 slots and doubles while the slot count is below both kMaxBins * 2 and twice the expected pixels. The bin limit becomes half the slot count, stored in maxBins_. That keeps the existing invariants: a power-of-two size, so masking with bins_.size() - 1 in slot() still works, and a load factor of at most one half, so linear probing ends. coarsen() has to rebuild at bins_.size() instead of kSlots, and add() compares against maxBins_. A default argument would hide the sizing, so I'll require the count and have optimizedPlan sum pixelCount() across its works before building the histogram. Other callers of the default constructor probably exist and will fail to compile until they pass a count. I need to check for them.

For edge cases, a zero or tiny pixel count still gets 256 slots and 128 bins. That floor is why the tests bound the point count by the larger of the requested size and 128. A small table means coarsen() may run several times in one add(). Each pass must keep total weight and the exact mean, because points are built from per-bin sums, not from bin centres.

For tests, the exact-colour and transparency tests get a 1 << 20 table, which reaches the full cap, so they behave as before. I'll turn the coarsening test into a parameterized suite over 64 and 1 << 20 with the 512×512 distinct-colour image. With the small table the shift must go above 2, showing repeated coarsening, and with the large one above 0. Point count stays within the bin bound, total weight matches exactly, and the mean of each channel stays within 1e-3.